When a host passes a recording that can never be transcribed, such as samples that are not finite numbers or audio too long for the machine's memory at the chosen token limit, the C API only reports "transcription failed". Often a step deep in the pipeline fails first. The recording should be refused before any step runs, and the host should get the actual reason as the last error.

Today `transcribe_pcm16k` goes straight into audio encoding and decoder setup. A bad recording only shows up as a later step failing, for example "decoder load failed" when the limit is INT_MAX and the cache capacity is out of range. After that, `hand_over` in the C API can only set the generic "transcription failed", because the pipeline returns an empty string and nothing else. I want one check at the top of `transcribe_pcm16k_traced`, since both entry points reach it with 16 kHz samples: the WAV file path and the host's PCM buffer. The check should probably come from a separate `recording_refusal` helper built on the memory estimate. It logs the reason and returns empty.

To carry the reason out, I add overloads of `transcribe_pcm16k` and `transcribe_wav` that take a `std::string* refusal`. I also give the traced function a defaulted null parameter. The existing signatures stay as they are, so callers I don't touch keep compiling. `hand_over` then prefers the refusal over the generic text. A WAV file that fails to load still ends with the generic message. The limits test should expect the error to start with the "recording of 0.4 minutes with a limit of 2147483647 new tokens is too long for this machine's memory" wording. It should also confirm that neither the encoding step nor the decoder-load step logs a failure.